The balance simulator (`qzc sim`) fights every cell's battles with a single reference party per level. That party's dice for hit points and learned spells are fixed, so one lucky or unlucky roll skews the whole level's win rate and battles-to-level figures. I want each level's battles spread over several parties of the same classes, each raised with its own dice. The number should be settable on the command line as `--parties N`, with a sensible default.

Today `RunSim` builds a `SimRun` from battles, seed, `PutReferenceParty`, jobs and the trace stream. `RunCell` sets up `run.parties` fresh parties and puts one of them back before every battle, so the level's figures are those draws' figures. The runner side now supports several draws: `PartyMaker` takes a `draw` index, `SimRun` has a `parties` field defaulting to `kSimParties`, and `RunCell` rotates through the parties by battle number. What the command still lacks is a way to choose the count. I add a `parties` member to `SimOptions`, defaulting to the same `kSimParties`. `ParseOptions` accepts `--parties` with a whole number from 1 to 64, the same bounds as `--jobs`. The usage text gets the flag, and I pass `o.parties` as the last field of `SimRun`.

I keep the default tied to the library constant instead of a separate literal, so the two cannot drift apart. I reject 0 and negative values at parse time, even though `RunCell` clamps to at least 1, so that a typo is reported rather than silently changed. With one party the old behaviour returns. The runner test already checks that the parties share battles in turn. A parse test should probably confirm that `--parties 0` and `--parties 65` are rejected and that a valid value reaches the run. The CSV and PNG output need no change.